Numpy input is read straight from memory only when it is an exact one-dimensional ndarray. A 2-D array or a numpy.memmap therefore goes through slow per-item conversion, or fails where it should not. Numpy's classes are also found through sys.modules, and that lookup can be replaced. Arrays of any shape, and ndarray subclasses that iterate like ndarray, should be read from memory with elements in row-major order. Arguments that hold one value per row or per weight should accept only vector-like shapes such as (n,), (n, 1) and (1, n). Results must not change.

Right now `KnownClass` looks up `numpy.ndarray` and `array.array` in sys.modules and compares the argument's type to them by identity. An ndarray subclass never matches. `read_ndarray` fetches `__array_interface__` from the object itself and requires a one-item shape tuple and strides that are either None or a one-item tuple. It then hands a single strided run to `cast_memory`. Every multi-dimensional array and every subclass, memmap included, falls back to item-by-item iteration. For a matrix argument that means converting rows one element at a time, which is exactly the case where speed matters.

I will take the elements of a shaped array in row-major order, which matches reading it row by row. The interface gives a shape and optional strides. Strides of None mean C order, and I compute them from the element size starting at the innermost axis. To keep contiguous arrays on one fast run, I drop axes of length 1. I also merge an axis into the run kept so far when that run's stride equals the axis's count times its stride. After merging, a C-contiguous array of any shape, or a column cut from a wider array, becomes one call to `element_cast`. Whatever remains I walk with an odometer over the outer runs, one innermost run at a time.

I need to read the tuple items carefully. Shape items must be non-negative. Strides may be negative. The stride count has to match the shape's. A 0-d shape is refused. The element total is checked for multiplication overflow. Edge cases: a zero-length axis gives an empty vector, and all-ones axes leave no runs, so I use a single run of one element.

The element order is fine for `to_float_vec`, but an argument that is one value per row or per weight should not quietly flatten a (2, 3) array. So the caller passes an `ArrayShape`. With `vector`, at most one axis may be longer than 1, and anything wider declines and keeps its item-path error. `to_float_vec` and a new `to_float_vector` choose the mode, and the converters' header and the array header change with them.

For subclasses, reading memory is only correct when iteration would yield the same items. I walk `__mro__` up to ndarray. Every class on the way must have plain `type` as its metaclass and define neither `__getitem__` nor `__iter__` in its `__dict__`. The one exception is numpy.memmap, accepted only when numpy's own `ndarray` is the real class, because its `__getitem__` gives ndarray's items. Matrix and masked arrays stay on the item path. A subclass may also redefine `__array_interface__`. I therefore call ndarray's own descriptor's `__get__`, so no Python code of the argument's reports an address. Type recognition moves to `NativeClass`, which has to offer both `is` and a `base_of` that returns ndarray for a derived type, independent of a replaceable module. That header still needs a look to confirm it does this.

Tests should cover these cases. C-order, Fortran-order, transposed, column-sliced and negative-stride 2-D arrays must equal their row-major item conversion. (n, 1) and (1, n) must be accepted as vectors, and (2, 3) must give the old error there. A memmap must be read from memory, while matrix and masked arrays keep their behaviour. A subclass that overrides `__array_interface__` must not have its override used. A subclass that defines `__getitem__` must not be read from memory. Empty and zero-length shapes should be covered too.